Several benchmark programs each carry their own private copy of the code that reads the machine's load average from /proc/loadavg and cuts it down to the 1, 5 and 15 minute figures. The copies have already started to drift: one keeps its text const and the other does not. The load average is printed beside figures that a shared machine's load can move, so every benchmark should report it the same way. There should be one shared way to get this line that every benchmark uses, with no local duplicates left behind.

Right now this benchmark file defines a readFile helper that slurps a whole file through an ifstream, and a loadAverage that reads /proc/loadavg and keeps everything up to the third space, which gives the three load figures. It calls loadAverage in four headers: the per-check cost table, the initialize rows, the idle windows and the memory-growth report. The initialize-steps benchmark has its own nearly identical pair of functions under a "the load" heading. Its only differences are a non-const local and the file-local placement. Nothing about the behaviour differs. It is just the same few lines pasted twice.

The shared bench header already holds figure and figureOutput, the helpers every benchmark uses to emit results. The load average belongs beside them, because its whole purpose is to sit next to printed figures. So I'll add an inline bench::loadAverage there, with a short comment saying what the string looks like and why it is printed. I'll fold readFile into it and not export it too. Nobody else here needs a generic file reader, and a header-level readFile would be a broader API than the job calls for. The header needs fstream and iterator for the istreambuf_iterator construction. The initialize-steps file can then drop its fstream include. Before removing it I still need to check that nothing else in that file uses a stream. In this file I'll remove both helpers and change the four call sites to bench::loadAverage. The printf formats stay as they are.

The parsing stays exactly as it was, and that includes its edge cases. If /proc/loadavg cannot be opened, the text is empty. Each find then returns npos, and npos plus one wraps to zero, so the nested finds search from the start and return npos. substr(0, npos) then gives an empty string, so the header just prints an empty load average. It does not throw. On a normal line the result ends before the fourth field, the running/total task count. Because the new function is inline in a header, including it from several translation units is fine.

A test, if one is wanted, should check that the string holds three space-separated numbers and no fourth field. It should also check that an unreadable file yields an empty string rather than an exception. Beyond that, building every benchmark is the main check, since an old local copy left in place would now clash by name only if it shared the namespace. It is still worth a grep for other private loadAverage copies in benchmarks I haven't touched.